Saving a large "Going" list to PostgreSQL is still slow. Even with many rows per statement, each value is bound separately. I want bulk saves on PostgreSQL to go much faster. Any text (quotes, backslashes, braces, the word NULL, empty strings, non-ASCII, tabs and newlines, very long values) and any retry state must still come back exactly as saved.

Today InsertRows builds one multi-row INSERT with a "?" placeholder for every value. It sends kRowsPerStatement (500) rows at a time, at up to 8 bound values per row. On PostgreSQL the server handles that many separate bound values slowly. I plan to give PostgreSQL one array per column instead, with each column cast to its type: text[] for the strings, integer[] for attempts, bigint[] for the tick counts. One statement can then carry more rows, so I set a larger per-statement count. The other engine keeps the placeholder path. Building the values of a row goes into a helper, so both paths share one column order. Rows without retries must still get real nulls.

The danger is the array literal. Every element needs quotes, and '"' and '\' need escaping. A null value must be a bare NULL, while the string "NULL" must stay quoted. Empty strings, braces and commas must survive, and so must non-ASCII text and long values. The test should save rows with all of these in one Replace. One row also carries a retry whose message has quotes and a backslash. Loading them back must give the same list and the same retries.